The list of titles is not usable with a screen reader. The filter field, the whole-text switch and the list have no spoken names. The count of titles is not announced, and the row picked with the keys while focus stays in the field is never voiced. Each part should carry a proper accessible name, and the count and the current row should be heard. Opening or closing the list should also leave the window's size unchanged.

The data-driven list test plays a series of keys and then checks several things: whether the list is visible, which widget has focus, the window title, and, when the list is open, the selected row, the count text, and that the list fits inside the central widget. It says nothing about what assistive technology gets. Focus stays in the filter field while the arrow keys move the selection in the rows, so a screen reader only ever reports the field. Moving the selection therefore goes unheard. The count is probably heard only if someone goes looking for it. I will give the field the name "篩選目錄", the switch "篩選全文" and the rows "目錄". The rows' accessible description will follow the count text, and the field's accessible description will follow the current row's text. I prefer plain accessibleName and accessibleDescription over a custom accessible interface because they are simple to set and simple to check.

The widget code must keep both descriptions current every time the count or the current index changes, and also after a search finishes. The test already waits until the count stops starting with "搜尋", so it should compare against that final count. In every open case the test should check the three names, compare the rows' description with the count, and compare the field's description with the data of the current index. Separately, I record the window size right after opening and check it again after the keys, because showing or hiding the list must not resize the window.